Opening a result set on the report database makes every caller pass a table name, here always "A". That is true even though each query already names its table in its SQL. Callers should be able to open a result set with no such argument, so ad-hoc queries, counts and EXPLAIN plans stop carrying a redundant and possibly misleading label.

Today lastRowid and eachStored each get their cursor from db.createResultSet(QStringLiteral("A")) and then call open() with full SQL that already says "FROM A". The argument adds nothing the query lacks. It also reads as if the result set were bound to a table, which is odd for something like "SELECT coalesce(max(rowid), 0) AS last FROM A". The same pattern shows up in the test helper that reads stored reports and in the tool that prints query plans and counts rows. So I am dropping the parameter from ReportDatabase::createResultSet rather than keeping a defaulted overload. A default would leave two spellings around and hide whether anything still depends on the name.

I still need to check whether the implementation uses the name for anything, such as caching or logging, before I remove it. Every caller has to change together or the build breaks. The existing tests should pin down that behaviour is unchanged: lastRowid still returns the max rowid, or 0 on an empty table. eachStored still pages in rowid order past afterRowid.